The X11 test helpers that look up, inspect or close a program's windows by title sometimes kill the whole test process. The program under test creates and destroys windows while a helper is walking the window tree. When a window disappears between being found and being queried, the X server returns BadWindow, and Xlib's default error handler terminates the test binary. Such a vanished window should count as "not there", so the helpers keep returning their usual missing or empty answers and tests stop dying at random.

Every entry point in this helper file opens its own connection with a plain XOpenDisplay. That covers window_state, window_id, close_window and the XEmbedTraySelection constructor. The first three then call find, which walks the tree and queries windows, for example the embedded check. No error handler is installed, so Xlib's default is in force, and its default handler for protocol errors such as BadWindow exits the process. The race is real because the program drops windows while the walk is in progress, so a window id from the tree listing can already be stale.

I'll install a no-op error handler that just returns 0, and route every display open through one small open_display helper so no caller can skip it. XSetErrorHandler is process-wide, which suits a test harness. Setting it each time is harmless. A narrower option would be to wrap only the risky calls with XSync and a temporary handler, but the helpers here make several round trips and a global "ignore" is simpler. The callers already read a failed lookup as missing or zero.

With errors ignored, a failed request has to leave outputs in a state the code reads as "absent". I still need to check that the property and attribute calls in find and embedded initialise their outputs or check return statuses. The best test would repeatedly create and destroy windows while polling window_state, and assert that the process survives and reports missing.